The spline tests have two gaps. For the quintic and septic splines, nothing checks that a build with fewer than three knots, which has no inner knot, leaves the inner-knot solve's storage alone; a rebuild from five knots down to two or one should neither resize nor rewrite it. And only the cubic spline's energy is tested with zero or negative durations: the energy should add nothing for those segments, wherever they sit. I want both checks written once, shared by the orders, and compared against an independent reference. The bit-exact matrix comparison is also copied into two test files and should live in one place.

The shared test support header holds helpers like the transposed solve with stored factors. It has no gtest dependency yet. The quintic and septic test files each define their own `sameBits`, a shape check plus a `memcmp` of the raw doubles. The new shared checks need that comparison too. A third copy in the header would clash with the two in those files, so I move it into the header and delete both copies. That means including `<cstring>` and `<gtest/gtest.h>` here, since the helpers will use EXPECT and ASSERT macros and `SCOPED_TRACE`. I am also adding `<cmath>`.

For the energy I want a reference that does not reuse the closed-form Gram matrices the splines use internally. Five-point Gauss-Legendre quadrature on [0, T_i] of the squared norm of `evaluateSegment(i, t, deriv)` is exact up to degree 9. The worst case is the septic's squared snap, degree 6, so the reference is exact in exact arithmetic and a relative tolerance of 1e-10 is enough. The caller passes the derivative order: 2 for cubic, 3 for quintic, 4 for septic. The expected sum only includes segments whose duration is strictly positive. Quadrature on a negative T would return a nonzero value, so the filter is what states the rule. The cases cover a single negative duration, a single zero, a negative one in the middle, at the start and at the end, plus an all-positive control. All waypoints and boundary conditions come from a seeded generator.

For the few-knot check I first build a fresh two-knot spline and expect all six block members to be empty. Then, for two knots and for one, I build a five-knot spline so those members hold real data. I copy the spline and record the six data pointers. Then I call `update` with `knots - 1` durations of 0.75 and start time 0.5. One knot means zero segments and an empty durations vector, an edge case worth covering, so I assert the segment count before anything else. After that I compare each member bit for bit with the copy and check that each data pointer is unchanged. Bit equality alone would miss a resize that refills the same values. The pointer check alone would miss writes in place.

Both checks are templates over the spline type and take `Spline::kDim` for the random inputs. That way the cubic, quintic and septic tests can each call them with their own derivative order and seed. The few-knot check only makes sense for the orders that have block members. The cubic order presumably stores its inner-knot solve differently, so it gets only the energy check.

Beyond the header, the quintic and septic test files lose their local `sameBits`. They gain a `FewKnotsLeaveTheBlockMembersAlone` test and an energy call inside their existing `EnergyRules` tests. The cubic test file calls the energy check from its non-positive-durations test. If the splines currently do resize or write these members for short inputs, the library will need a fix as well, which I still need to confirm.

The tests should pin down that energy equals the quadrature sum over positive segments only, within 1e-10 times (1 + expected). They should also pin down that fewer than three knots leaves all six block members byte-identical and at the same addresses. The scoped traces name the durations or knot count, so a failure points at the exact case.